The kernel's unit tests use generic suite names such as CurrencyEras, UpdateVariants, Conversions and FineRules. These are hard to tell apart from other tests in a combined run, and they can clash with suites elsewhere in the project. Every kernel test suite should carry a common, recognisable prefix, so kernel tests can be spotted and filtered as a group. No test's behaviour should change.

In this file, the suites are named CurrencyEras and UpdateVariants. The sibling test files use the same unqualified style: Conversions, Primitive, DueDateRecords, FineRules, FineValue, RoutineLists, TextShapes. When all of them link into one test binary, or get run beside other modules, a gtest filter like "Kernel*" cannot select them. A generic name such as Primitive or Conversions could also collide with a same-named suite elsewhere, which gtest does not allow across fixture types. I'll prefix each suite with "Kernel": KernelCurrencyEras, KernelUpdateVariants, and so on. Each test name after the dot stays as it is.

This is only a rename. I won't move tests into a namespace or a shared fixture, because gtest filters on suite names and a prefix is the smallest change that does the job. The test bodies, the atualiza helper and every expected value stay untouched. All suites in this file and its siblings must change together so the prefix is consistent. CI scripts or filters that name the old suites probably need a look too. Nothing new needs to be tested; the same tests should simply run under their new names.